Textured meshes whose texture coordinates run outside 0..1 draw wrongly: every texture is clamped, so tiled surfaces smear their edge texels instead of repeating. Groups whose material has no texture can also leave colour and enable state that changes how the next geometry draws.

Today CMeshFace::Render applies the material if there is one and issues a single glDrawElements. CTexture sets up clamped coordinates and never changes them, so tiling has no way to work. Whether a group needs repeating depends on its vertices, not on the texture, because one texture can be shared by groups that stay inside the unit square and groups that leave it. So I want a per-group repeatTexture flag that CMesh sets at load, once the indices are checked to be in range. It is true only when some s or t is strictly below 0 or above 1, so coordinates of exactly 0 or 1 keep the clamp. At render time the group passes that flag to the texture. Applying the material probably binds the texture first, and the texture needs to be bound for this.

Setting the wrap mode on every draw would mean redundant GL calls, so the texture should remember its current mode and only call glTexParameterf for both S and T when the mode actually changes. A new texture starts out clamped. For untextured materials, Apply probably disables texturing and sets the diffuse colour, and that can leak into later draws. I will save GL_ENABLE_BIT and GL_CURRENT_BIT around that group's draw. Tests should check that SetRepeat makes no call when the mode is unchanged and writes both wrap modes when it flips.